When the symbol lookup fails in the download progress dialog's data-editor path, the dialog goes on and reads a symbol count as though the lookup had worked. The only thing it can do afterwards is hope the entry holds nothing stale. The dialog should take a symbol's id only when the lookup actually succeeded.

Separately, waiting for the dialog's worker thread is written out twice. Each copy picks between two project-local helpers depending on whether a thread handle exists. The dialog should use the shared message-pumping wait so both cases behave the same way.

In `SetDataEditorSymbol` the code calls `lookup.LookupSymbols()`, which returns nothing. It then checks `GetSymbolCount() > 0` and copies `GetSymbol(0)->id` into the file. Because that member hides the result of `LookupDirectorySymbols`, a failed lookup cannot be told apart from a successful one. The count is over the symbols that were added, so it is above zero in either case. I will call `LookupDirectorySymbols` directly and copy the id only when it returns `LOOKUP_DONE` and the count is positive. With that the member wrapper has no reason to exist, and the update-run code and the tests call the free function as well. The run path also gains a way to report the failure, which this dialog does not need because it only takes the id or leaves it alone.

The destructor and `WaitForWorker` each branch on `m_hWorkerThread`. With a handle they call `WaitForThreadHandlePumping`, and otherwise `WaitForSlotPumping`, both with a predicate that checks whether `m_pWorkerThread` has cleared. `winlib::WaitForHandlePumping` now accepts a handle that may be null together with an optional `done` predicate. When the handle is null it polls the predicate with a short timeout between message pumps. That covers both branches with a single call, so I pass `m_hWorkerThread` as it is, whether or not it is null, and drop the branch. I add a comment that with no handle the wait watches only the slot. `CloseHandle` still runs afterwards only if a handle exists, as before. The new wait also reposts a quit message after it finishes and drains all pending input on each pass, which is a behaviour change worth knowing about. `CDialogWorkers` moves to the same call.

For tests, the update-run test pins down that a failed lookup is reported as a connection error. A test on the data-editor path should check that a failed lookup leaves `m_symbolInfo.id` unchanged.